The main window shows connection messages through the status bar's temporary message. A menu tip hovering over it covers or clears that message, so "Connected to…" or "Disconnected" can disappear. The connection text should stay put where the user can read it, and the end-to-end test should check it there.

Today the window writes its connection texts as the status bar's current message, and the end-to-end test reads them back through statusBar()->currentMessage(). A temporary message is fragile: any status tip from a menu action replaces it, so the text a user most needs, such as whether the program is connected, is easily lost. I am giving the status line a QLabel, StatusText, on the left for these texts, and a separate indicator on the right, where menu tips do not cover it, for the connected state. Permanent widgets are not overwritten by tips, which is the behaviour I want. A stronger refresh of the temporary message would still be fragile.

In this end-to-end test, the expectations after Connect1 and Disconnect1 now read StatusText->text() and expect "Connected to: 127.0.0.1" and "Disconnected". That needs the QLabel include. The unit test that sets the status text while the window is hidden also moves to StatusText. SetStatusText has to fill the label, and probably stop using showMessage, so the texts are not shown in two places.